Turning a page in the book pager sometimes skips a page. The current "next" loop keeps pressing until the new page is at rest. If a press took but the page is still fading in, a further press is sent and turns a page too far. Each call should advance exactly one page and then return the new page at rest.

Today TurnPage builds a CPageWatch from `from` and runs ClickUntil on PAGER_NEXT. Its predicate is true only once the watch says the page rests. While the cross-fade plays after a press that took, the predicate stays false, so ClickUntil probably presses again and the book turns one more page. The fix is to split the condition. A press counts as taken as soon as a capture is non-empty and its Difference from `from` within PageRect reaches PAGE_TURNED, because the fade shows at once. Only a press without that gets repeated. Waiting for rest then happens apart from the pressing, through RestingPage with `from` as the page to differ from and 0 seconds, so it uses the flow's limit.

If no press takes, `why` becomes "the page did not change" and the result is an empty shot. The comment in the header needs the same new wording. A test should check that a slow fade still gives exactly one page turn. It should also check that a press that does nothing is retried.